The benchmark and test sources are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, and some short functions are written on a single line. Other files use a plain fixed indent and keep function bodies on their own lines. I want this PLIXARO pty benchmark to follow the same layout as the rest, with no change in behaviour, so that diffs stay readable and formatting stops causing churn.

In this benchmark, two places are wrapped by aligning continuation lines with the opening parenthesis. One is the `sim.start` call that passes `--model plix`, `--name bench` and `--log`. The other is the pair of `std::printf` calls that report the Write and Read medians, worst cases, floors and ratios. Across the sibling files the layout is moving the other way: continuation lines get a fixed extra indent, and one-line function bodies get broken out. This file has to match that. The fix here is only to re-indent those continuation lines by a fixed step. I keep the argument lists, the order of printf arguments and the format strings exactly as they are.

I could rewrap the start arguments more tightly by hand. That would fight whatever formatter config drives the other files, though, so I just follow the indent style the sibling files use. No logic changes, so there is no new edge case. A test only needs to confirm the benchmark still builds and prints the same three report lines. It would also help to check that a formatter run over this file now leaves it unchanged.